The INI document code keeps its own private helpers for trimming spaces and tabs and for comparing key and section names case-insensitively under Windows-1252 folding. Other readers carry near-identical copies of the same logic. These copies can drift apart and disagree on what counts as a blank or as a matching name. The INI code should use the project's shared trimming and Windows-1252 case-insensitive comparison, with no change in how names match.

Today the anonymous namespace in the INI document file defines IsBlank, Trim, a Fold table for Windows-1252 letters and SameName. Fold lowers A–Z, lowers 0xC0–0xDE except 0xD7, and maps the caron, OE and Y-diaeresis pairs. SameName compares two views of equal length byte by byte through Fold. A trace reader elsewhere has its own TrimBlanks with the same space-and-tab rule, and it is moving to shared helpers too. So I will pull in the Blanks header, re-export Blanks::Trim as the local Trim so the call sites stay the same, and make SameName a one-line forward to Cp1252::EqualNoCase.

Keeping SameName as a thin wrapper leaves the callers alone. NameHash also hashes "the folded name", and its comment relies on matching names hashing alike. I need to check that NameHash folds the same way Cp1252::EqualNoCase does, whether it still calls the local Fold that is going away or a Cp1252 equivalent. If the two disagree, lookups break quietly. Tests should pin down the special pairs (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF), that 0xD7 does not match 0xF7, and that names of unequal length never match. They should also check that trimming strips spaces and tabs but no other whitespace.